Three grid problems show up in use. First, when a cell gets its own properties, they pick up the cell's current background colour. That is wrong when the colour comes from active bands or from a horizontal or vertical gradient background. The cell then keeps a fixed colour that no longer follows the bands or gradient. Second, with IntegralHeight on, adding enough columns to bring up a horizontal scroll bar leaves the height unrounded. Third, Assign drops grouping, filter, bands, sort and progress settings. All three should behave correctly.

When GetCellStyle fills a TCellStyle, it copies the resolved colours into the style. It clears the brush colour and ColorTo to clNone in one case only: when State has gdSelected. The reason is that the selection colour is not a property of the cell. EnsureCellProperties appears to seed new TCellProperties from this style, and the existing test confirms that reading a property creates it with the cell style. So when bands are active, or the background display is bdGradientHorz or bdGradientVert, the band or gradient colour is probably what gets frozen into the new properties. I plan to widen the existing exclusion rather than add a second check in EnsureCellProperties. Selection is already handled there, and these two cases are the same kind of thing: a background the grid supplies while painting. The condition should be null-safe on FBands and FBackGround. It must also leave bdTile and bdFixed alone, because a picture background does not replace the cell colour.

The integral-height problem comes from SetColCount. It updates the column count and scroll bar visibility but never re-applies the height rounding. The rounding probably depends on the client height, and that height shrinks once a horizontal bar appears. The simplest trigger is to call SetBounds with the current Left, Top, Width and Height, so the existing IntegralHeight logic runs again. I intend to do this just before UpdateScrollBarVisibility. It still needs a check that SetBounds here neither recurses into SetColCount nor behaves badly while Assign is calling SetColCount.

In Assign, I will add Assign calls for FGrouping, FFilter, FBands, FSortSettings and FProgressAppearance next to the sub-objects already copied. I still need to confirm that each of those classes' own Assign copies the fields that matter, such as ShowGroupCount, GroupCountFormat, the bands Active flag and AutoSortForGrouping.

The tests should pin down the following. For the colour fix, a table of cases covers plain, bands, both gradient directions and a fixed picture. The brush colour must be kept (clAqua) only for plain and fixed, and BrushColorTo must stay clNone in every case. For the height fix, the existing IntegralHeight test raises the column count to 40 and checks the new height. The expected value is derived from GetSystemMetrics(SM_CYHSCROLL), not hard-coded, because the scroll bar height varies by system. For Assign, the test checks that the grouping, bands and sort settings arrive on the target grid.